The duplicate-id check runs on every record list, and most lists contain no repeated id. Sorting the ids costs more than it needs to, because each comparison goes through QUuid ordering. Make this common path cheaper, with no hashing and no extra allocation, while still finding repeats exactly.

Today repeatsAnId copies every record's QUuid into a QVarLengthArray with 64 inline slots. It sorts them and then looks for two equal neighbours with adjacent_find. Only equality matters here, but std::sort still uses QUuid's operator<. That compares the variant first and then field by field (data1, data2, data3, then the data4 bytes), which is heavier than the check needs. A hash set is the obvious other choice, but it would allocate and hash every id even though most lists repeat nothing. Sorting in place inside the inline buffer avoids both costs.

My plan is to copy each id's 16 bytes into a pair of quint64 with memcpy, then sort and scan those pairs. The order they end up in is not QUuid order and depends on byte order, but that does not matter. Two ids are bitwise equal exactly when their raw pairs are equal, so equal ids still land next to each other. A static_assert on the size guards the memcpy. Tests should cover lists with fewer than two records, lists with no repeats, a repeat placed far apart, ids that share only their first eight bytes, and lists longer than 64 records.